The workbook writer for Razoza data has tests that check saving and replacing, but nothing confirms that a saved .xls actually reads back with the same contents. Nothing exercises the re-sort path from a real file on disk either. I want coverage showing that a written workbook, opened again through the .xls reader, has every sheet's names, row counts and cells matching what was built in memory. The re-sort must write a separate output file beside the input, leave the input's bytes untouched, and refuse to overwrite the input itself. Without this, format regressions go unnoticed.

Right now WriteRazozaXls is tested for saving, replacing and rejecting empty text (kInvalidArgument). Nothing re-opens the file to compare it with the in-memory workbook that Build produces. ResortRazozaXls and DefaultResortPath exist, but the only check on DefaultResortPath here is pure string mapping, like "Razoza.xls" becoming "Razoza-resort.xls". So the test file never runs a full round trip through disk. A writer that emits a valid-looking file with wrong cells, or a sheet that has lost its name, would pass.

I'd write one test that builds from tab-separated text with awkward inputs. It includes a supplementary-plane kanji (𠮷), a duplicated entry, a row whose third field is empty, and a numeric-looking row. The test writes the file to MIRUNE_BINARY_DIR and opens it with OpenXlsWorkbook. It asserts three sheets and compares names and LastFilledRow for each. It then compares every cell in columns 1 to 27 against Build's result, with the sheet, row and column in the failure message so a mismatch is easy to locate. Comparing against Build rather than hard-coded expectations keeps the test from duplicating the sort logic.

The second half covers the re-sort. I snapshot the input's bytes with ReadFileBytes and run ResortRazozaXls with a MemoryExcel and an empty output path. The result should land at DefaultResortPath(path), report after_sort_rows of 3, and leave the input's bytes identical. I open the output and expect sheet 2 to be named "AfterSort". Its rows should equal the built kSortSyoriSheet. The org, sort-only and sort-syori sheets should carry over unchanged. Finally, passing the input path as the output must return kInvalidArgument, so the tool can't clobber its own source.

On Windows the build probably has no .xls reader (libfreexl), so the test skips there with GTEST_SKIP. The test needs helpers such as Rows, ReadFileBytes and the sheet-name constants to be reachable from this test file. If any are missing, they need adding or exposing.